The C++ sources under the reports code follow no consistent layout. Some functions put the opening brace on its own line, others keep whole bodies on one line. Lines run well past a hundred columns. Standard headers are sorted after the Qt ones, and access specifiers and trailing comments are spaced differently from file to file. Every real change therefore drags in incidental reformatting, which makes review noisy. I want one agreed style applied uniformly across the preview, designer, engine and benchmark sources, with no change in behaviour, so that later diffs show only meaningful edits.

Today the preview dialog code is written in a mix of styles. Free functions and member definitions like `button`, `setPage`, `applyZoom`, `eventFilter` and `printTo` open their brace on a new line. Trivial accessors such as `pageCount`, `pageText`, `zoom`, `zoomBy` and `exportPdf` are squeezed onto a single line. The constructor's initializer list and the `exportPdfWithDialog` body run long, with the save-dialog arguments aligned under the opening parenthesis far to the right. The `<cmath>` and `<iterator>` includes sit after the Qt headers, which is what a case-sensitive sort produces because uppercase letters come first. The other report files show the same drift: the designer, the engine, and the benchmark with its `public:`/`private:` placed flush left.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical. I will settle the rules once and apply them everywhere, rather than hand-tidy individual functions and let them drift again. The rules are: attached braces for functions and constructors; a column limit of about a hundred; out-of-class function definitions always broken across lines, while short in-class bodies, like the benchmark's `fieldCount` or `first`, may stay on one line; case-insensitive include sorting, so `<cmath>` and `<iterator>` come before `<QComboBox>`; access specifiers offset by two from the class body; and a single space before trailing `//` comments, as in the "wheel's own zoom" remark in `zoomChosen`.

I considered leaving one-liners alone and only fixing brace placement, since that would touch fewer lines. But the one-line out-of-class accessors are exactly where the two styles collide, and leaving them would keep the inconsistency alive. The other choice, breaking in-class one-liners too, would bloat small data-source classes like `GeneratedCards` for no readability gain. So I break only the out-of-class definitions. For long expressions I let the formatter wrap. The suggested PDF name in `exportPdfWithDialog` breaks after the assignment, and the `getSaveFileName` call puts all its arguments on one continuation line instead of aligning them under the parenthesis.

Edge cases are about staying semantics-neutral. Reordering the includes is harmless here because standard headers don't depend on Qt ones, though I should still check that no header in these files relied on an earlier include's side effects. The `std::clamp` and `std::max` calls in `setPage` and `setZoomPercent` need `<algorithm>`, and reordering does not change whether that is pulled in; that still needs a look but is not changed here. String literals, including the Czech texts like "Náhled sestavy" and "Strana %1 / %2", must come through byte-identical, and wrapping must never split a literal. The column-aligned `names_` initializer in the benchmark is only respaced, and its element order has to stay the same.

Beyond this file, the same pass covers the designer, the engine and the benchmark. I should also check the remaining sources in the project that share the style, so the tree ends up uniform and not half-converted. The chosen rules should live in the repository's formatter configuration, so contributors and editors pick them up automatically.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, and the preview's `pageText`, `zoom` and zoom-combo behaviour must stay the same. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A CI check that fails on unformatted code would keep it that way.